Text boxes and combo-box lists raise LostFocus whenever another window becomes active, such as a message box or a switch to another program, even though the focus comes back to them afterwards. The program should only see a loss of focus when the focus moves to another place within the program, as it already does for pop-up menus.

Today TextBox::focusOutEvent returns early only for Qt::PopupFocusReason. ComboBox::focusOutEvent also returns early when focusIsInOwnDropDown() is true. Every other reason schedules LostFocus through forms::DispatchScope::whenHandlersReturn. When a message box opens, or the user switches to another program, Qt delivers a focus-out with Qt::ActiveWindowFocusReason. So both widgets report a loss of focus that the program never meant. A handler could then validate or commit a field just because an error dialog popped up. I treat ActiveWindowFocusReason the same way as the pop-up case in both widgets and return before anything is scheduled. I still call the base focusOutEvent first so Qt's own handling stays the same. I could instead track whether the window is active. But the focus reason already carries this information, and matching on it keeps the two widgets consistent with the existing pop-up rule.

The test sends a synthetic FocusOut to a ComboBox and a TextBox for each reason. It checks that mouse, tab and other reasons raise LostFocus twice in total across the two boxes, while ActiveWindowFocusReason and PopupFocusReason raise it zero times. This pins down the rule for both widgets at once.